Evaluating a cached expression run calls the root node's function pointer directly, and that calling pattern is repeated at several sites. Tree-walking performance suffers from the default calling convention. Every run should be entered the same way, so the node and statement handlers can use a register-based convention and run faster.

Today ExpressionCache::run_value is an inline in the header that calls run.tree->fn(rt, *run.tree). The decoded-statement value_of helper does the same thing, and the element operands evaluate their subscripts with the local eval helper. I am switching NodeFn and DecodedFn to carry TAILRUN_REGCALL, which means every handler definition has to carry the same attribute. I also want one shared entry point, evaluate_run from eval/run_value.hpp, to be the single place a run is started from its root. Keeping run_value inline in the header would drag that include into every user of the cache. So I move it out of line into this source file, include run_value.hpp here, and just forward to evaluate_run(rt, run.tree).

Other things have to change alongside this. Each handler in the operand and statement files needs the attribute, or its address will not convert to the new pointer types. A test should check that run_value gives the same results as before for constants, variables, subscripted elements and calls, and that the build works on compilers where the attribute expands to nothing.